The reference router in bench/raptor only reports whether a journey exists, when it arrives and how many transfers it takes. When the planner and the reference disagree, nobody can see which trips and walks the reference chose, so the differences cannot be explained. The reference should also give back the journey leg by leg: each trip with its line, boarding and alighting stops and times, and each walk. It must be right on the hard cases: journeys with many trips in a row, chained walks, and a stop's own transfer time, which applies only between two trips and not around a walk.

Today TRaptor builds its routes from the feed's running trips and answers Suchen with a TRouterAntwort: found, arrival and transfer count. It keeps no record of how a stop was reached, so after a search there is nothing to read a journey back from. The comparison tool is to write every differing query with both journeys leg by leg, so the reference needs that record. Suchen will take an optional pointer to a journey object whose legs each carry the trip id, line id, from and to stops, departure and arrival, and a flag for a walk.

The code already points to the way to do it. Rather than keep a parent entry per stop and round, each improvement becomes a label that points to the label it continues, either the boarding stop's label for a ride or the walk's origin for a walk. Reading backwards from the destination's label then gives the legs in reverse. The constructor also has to remember stop names and, per running trip, its id and line, instead of only counting trips, so a leg can name them. Per-stop transfer time starts at -1 instead of 0, probably so that "no rule given" differs from "zero minutes"; I still need to check how a missing rule is treated in the search.

The tests go into the existing test file next to the RouterAbfragen tests. They use the TFeedBauer helper for small feeds, so I include its header and put the RouterAbfragen include in order. Two long lines get wrapped while I am in the file.

The first case is fifteen short trips P0 to P15, each leaving ten minutes after the one before and taking five minutes, against one slow direct trip from 08:00 to 12:00. A search that stops after a fixed number of rounds would give 12:00. The right answer is 10:25 with fourteen transfers and fifteen legs, the last being K14 from P14 at 10:20. This pins down that the search runs until no label improves.

The second case covers walks and transfer time. With ten minutes at B, arriving on X at 08:10 misses Y1 at 08:12, and Y2 would only reach D at 08:43. Walking one minute to C reaches Z, which arrives at 08:40. So the answer is X, a walk B to C from 08:10 to 08:11, then Z, with one transfer; the walk counts toward no extra transfer. From W at 08:08, a two-minute walk to B must allow Y1 at 08:12 right away, because B's ten minutes apply only between two trips. From W to C two walks chain, W to B and then B to C, arriving at 08:03 with no transfer. Chaining walks means that relaxing footpaths must also follow from stops that were themselves reached on foot, not only from stops reached by a ride. D's own rule to itself must not affect arrival at the destination.

The third case uses the hand feed on 14 October 2026, A to D from 07:55. It gives T1 on R1 from A to B, 08:00 to 08:10, then U2 on R2, 08:20 to 08:35. A search with no result, D to A, must report not found and leave the legs empty, so a journey object reused from an earlier search is cleared. Together these pin down legs, times, walk flags and transfer counts. The earlier tests on arrival times alone should still pass unchanged.